The table cache's build lock carries fork-handling machinery that is heavier than the problem needs. Every process that links it registers a fork handler, tracks held lock files in a fixed table of 64 slots (past that, a lock is simply not tracked), and rewrites descriptors in every forked child. I want that gone. The one guarantee that matters stays: a child forked while a table is being built must not keep other processes waiting for the lock after the build finishes. It should hold no matter how many locks are held or which thread forks.

Right now `BuildLock` opens its lock file and claims a slot in `held_lock_files`, a fixed array of 64 atomics holding fd + 1. A `pthread_atfork` child handler, `let_go_of_inherited_locks`, runs in every forked child. It walks that array and uses `dup3` to point each listed descriptor at /dev/null, or closes it if that fails. The aim is to make the child drop its copy of the open file description without touching the parent's hold. The destructor runs `LOCK_UN` when locked and then gives the slot back.

The underlying issue is real. flock belongs to the open file description, and a forked child shares it. If the builder only closed its descriptor, the child's copy would keep the lock until that child exits. But the destructor already runs `LOCK_UN` on that shared description, and that frees the lock for every copy, the child's included. Once the builder unlocks, the inherited copy holds nothing. The old comment treats "LOCK_UN would release it for both" as a risk, but that is only a risk if the child calls it. The parent calling it is exactly what fixes the problem. So the slot table, the atomics, the /dev/null handling and the atfork registration add nothing to the normal path. They also carry their own costs: a silent 64-lock cap, a handler that runs on every fork in the program, and descriptor rewriting in children that never asked for it.

So I'm reducing `BuildLock` to opening the file and, in its destructor, unlocking if `locked_` is set. That means removing `slot_`, `held_lock_files`, the handler and its registration, and the `<pthread.h>` include. The section comment needs rewriting to explain why `LOCK_UN` rather than close is the release. I still need to check that the lock/try-lock methods I'm not changing set `locked_` on every path that acquires the lock. Otherwise the destructor would skip the unlock and a forked child would keep the lock. I also need to check that nothing else, such as cube/fork.hpp, refers to the removed names.

One edge case needs a look. The handler also covered the case where the builder dies without reaching its destructor while a forked child lives on. With the handler gone, that child keeps the lock until it exits. I should check how the waiting side copes with that before relying on this.

A test should fork a child while holding the lock, keep the child alive, destroy the `BuildLock`, and then check that another process can take the lock without waiting for the child to exit. A second test should hold more than 64 locks at once and confirm that each one still releases for others.